Running the tool over a big model is slower than it should be. The plug-in logs a line per class, and every class becomes a row in the mapping table. For each of them the reporter copies, converts, repairs and escapes every name several times, even though nearly all names are plain ASCII. The output, the table and the JSON document must stay exactly as they are, character for character. But logging, recording and printing the classes of a model with around 100,000 classes should cost little beyond the bytes written.

Today `Reporter::log` takes a `LogEntry` of owned strings. `ModelHost::log` builds it by copying the plug-in's `char*` texts. The reporter then runs each field through `utf8Of`, which always calls `hostToUtf8` and then `repairedUtf8`, and stores the result in `log_`. In text mode it builds the output line by chaining `+` over `visible(...)` results. In JSON mode `writeJson` walks `log_` at the end and calls `quoted` on each field. `mapped` copies the whole `ClassEntry` and converts three names. `writeTable` calls `shownClass`, `shownPackage` and `shownTable` twice per row, once to measure and once to print, and each call builds a fresh escaped string. Every write also goes through `utf8ToOutput`, which returns a new string.

The cost is allocation and needless conversion repeated per class. Most model names are ASCII, and ASCII reads the same in every host code page. So the first step is to check `isAscii` and leave such text as it is. For the rest, I convert and only repair if `isValidUtf8` fails, rather than always repairing. The conversion works in place through `toUtf8` on a string the caller already owns. That is why `mapped` should take its `ClassEntry` by value and move it into `classes_`. `convertClass` can move `classNode.tableName` out for the same reason.

For the log, I don't want to keep entries at all. The plug-in's texts only live for the call, so `ModelHost` can hand over a `LogRecord` of `string_view`s, with a null pointer read as an empty text. The reporter then uses them at once. In JSON mode it appends the record to a `logJson_` string as it arrives, with the same separators, key order and escaping that `writeJson` used. `writeJson` then just writes that string out after `flushed(true)`. In text mode it fills a reused `line_` buffer and appends the escaped text directly. When nothing streams, as with names, it returns early. I considered keeping `log_` and only speeding up the conversion, but storing 100,000 triples of strings just to serialise them later is the waste itself.

For the table, I need the width of a name as shown and a way to append its escaped form without building it. The encoding side gains `printableWidth` and `appendPrintable`. A small `Cell` holds either a name to escape or one of the table's own marks ("-", "(unnamed)", "\"\""). Those marks are ASCII, so their width is their size. A table of three cell functions lets the width pass and the print pass share one definition. The header is padded by byte count, which is correct because the headers are ASCII. The outcome column is written as `outcomeText` plus " (duplicate)" plus the findings mark. That should match what `outcomeOf` gave, but I still need to check it. `write` switches to `writeOutput` so it can stream without building a copy.

A side effect in `runCommand`: `explained` must now run before `mapped`, because the entry is moved into the reporter. I still need to check that the explainer and `explained` don't rely on `classes_` already holding the entry. The JSON class list can use `appendJsonString` directly, because the names are already UTF-8 by then.

Tests should pin down identical output. That covers the text log and table, and the JSON log and classes, for ASCII names, names in the host code page with non-ASCII bytes, text that is invalid after conversion and must still be repaired, and C0, DEL and C1 controls in names, including C1 straddling the escape scanner's block boundary. They should also cover empty packages and table names, unnamed and duplicate classes, an empty log in JSON, and a null text passed to `ModelHost::log`.